The INI pad test file does not match the project's clang-format style, so running the formatter over the tree rewrites it and leaves noise in unrelated work. The include order is off, the LineCount case table is packed unevenly, and the trailing comments in the gutter-click test use ragged spacing. Bring the file into line with the formatter so that a format pass leaves it untouched. Keep the Windows-1252 and UTF-8 byte-string cases readable on one line each, as they are now. Test behaviour must not change.

Right now the test file includes csignal before sys/resource.h. In the LineCount test, the cases array is written as one long line of brace pairs followed by a lone ResultsText(4) entry. In AGutterClickRemovesMarksButKeepsBookmarks, the trailing comments on the two markerAdd calls have several spaces before the slashes. None of this is wrong as code, but clang-format disagrees with all three, so any format run produces a diff in this file. That is the whole problem. The fix is to accept what the formatter wants, not to hand-tune against it.

Most of it goes the formatter's way. I put sys/resource.h ahead of csignal in that system include block, since that is the sort order clang-format applies. I lay out the LineCount table as the aligned column grid it emits: four entries on the first row and four on the second, with ResultsText(4) as the last cell. The values and the count stay identical, so the test checks the same eight cases. The two marker comments get the standard two spaces.

The one place I do not let the formatter decide is the LoadAndSaveKeepEveryByte table. The Windows-1252 and UTF-8 rows depend on adjacent string-literal concatenation such as "\xB0" "C". The split exists so the hex escape does not swallow the following C. Reflowing those literals, or breaking those long rows, would make the byte content much harder to check by eye. The risk there is readability; a careless reflow could also merge the pieces. So I wrap just those three rows, including the every-high-byte one between them, in clang-format off and on comments. Switching the formatter off for the whole table would be broader than needed. Leaving the rows as they are would make the check fail again.

No behaviour changes, so no new test is called for. What I need to confirm is that the existing tests still build and pass unchanged. I also want a clang-format dry run on this file to come back clean, which is the real acceptance check. The ordering of the two system headers is probably harmless here, but I'll still rebuild to confirm it.